A font file whose glyph table is noise is taken as-is today: it shows no text and takes no typed letter, and nothing says why. Such a file should fall back like a missing one, to the default font file and then the built-in font. The log should name the file and the damage.

Right now TFontCache::GetFont only falls back when ReadWholeFile fails. Any readable file gets used, even a damaged one. The TVecFont constructor quietly drops records and outlines that lie outside the block, so a noisy file becomes a font with few or no usable glyphs. I want one static check, Damage, that returns a short reason or null. It covers a missing "MVC4" magic or a header that is too short, a count of zero, a table that runs past the block, codes that are not strictly increasing (so a repeated code also counts as out of order), and an outline offset that falls inside the table or at or past the end. I share the magic and count readers with the constructor so the two cannot drift apart.

The loader wraps ReadWholeFile, logs "[ERROR] Font file … is damaged, …" and returns false. Then the fallback chain runs as it does for a missing file. If the requested name is already fonts/default.mvec, I skip the second read so it is not tried and logged twice. The built-in font stays the final fallback. Tests should check each damage message, check that the built-in font passes, and check that a noise file on disk falls back to a font with 'A' and leaves the log line.